Each directory dialog that offers the listing, the workbook and the order toggle wires up the same button row, order label and run step by hand. Only the label column differs. I want this done once so dialogs stay consistent and new directories don't copy the wiring.

Today runCodeAndName builds a local ACEPTAR lambda that opens a "ACEPTAR" call frame and calls INF over run(). It also builds an EXCEL_ lambda calling EXCEL over run(). Then it passes accept, exit, range, criterion, workbook and order buttons to dlg.buttons, sets the order label at row 95, column 230, anchored on the Workbook role, and runs the dialog. Other directories with the same shape probably repeat this tail, and copies drift.

I'll pull that tail into a runDialog in the header that takes the dialog, the directory, the LORDEN toggle, the run builder and a label column. The column defaults to 237, and runCodeAndName passes 230 so its layout does not move. I keep a std::function for run so the lambda is read from the slots at click time, not at setup. I keep the frame name "ACEPTAR", because callers may depend on it. Other directories that are not shown still need a check to see which column they used. A test should confirm that runCodeAndName's buttons, label position and ACEPTAR frame are unchanged.